The INI-backed settings store is used from more than one thread: the window and the live update's worker. A save reads, edits and rewrites the whole file, so concurrent saves or reads can lose settings or see a half-written file. Reads and writes must be safe across threads.

Today GetSetting loads the whole INI document from FileFor(app) and looks up the key. SaveSetting, when m_root is not empty, loads the document, calls Set and saves it back to the same path. Nothing serializes these calls. If the window and the update worker save different keys at once, both load the old file, and the later write drops the other's change. A read can also overlap a replace. I'll add one mutable std::mutex member to the store, comment it, and hold a lock_guard across the whole load-modify-save in SaveSetting and across the load in GetSetting. The mutex is mutable so the const getter can lock it.

A lock per app file would allow more concurrency, but settings traffic is light, and one mutex is simpler. In SaveSetting the lock is taken after the early return on an empty root, so that path never locks. This only serializes threads that share one store instance. Separate instances or other processes remain unsynchronized. The header needs <mutex>, and its class comment should say the store is safe to use from several threads. A test should run two threads that each save many distinct keys to the same app, then check that every key reads back.